The queue pages have no way to look into the SMTP output's host queue while its channels run. Other delivery modules already expose theirs. Operators also can't see why a delayed batch is waiting, because the last relay reply is dropped when a batch is delayed or its host fails. Both should be visible on the queue pages.

Today the SMTP output keeps its host queue inside the running state, which OutputState() returns under stateLock. The class offers no way for anything outside it to reach that queue. VModule is gaining a virtual hook that calls a visitor with a module's queue. VSMTP forwards that hook to VSMTPOutput, so the header needs a static entry point taking a std::function over VHostsQueue&. VHostsQueue itself can stay a forward declaration.

I hold the shared_ptr state for the whole visit, and skip the visit when there is no state or no queue. That way close() running at the same time can't free the queue under the visitor. I don't hand out a raw pointer, which could outlive close(). Delayed batches should also keep lastReply, both in delayBatch and in failHost's skip path. Tests should check that visiting before start or after close does nothing, and that a delayed batch carries its reply.